Writing the timetable document for a large school holds the full timetable and every school name in memory at the same time, so peak memory climbs. The run should peak lower, with the document's output unchanged.

Today the Document constructor escapes the shown names of subjects, activity types, groups, teachers, rooms and times into its pieces. That happens only inside writeTimetableDocument, after the timetable is indexed and checked, while the whole of SchoolNames is still alive. I want the escaping done earlier, while the timetable's entries still wait aside. The caller can then drop the names with forgetNames before the entries come back. So this header gains a second writeTimetableDocument that takes the escaped names ready-made. Of SchoolNames it still reads only the school's code, name and year.

I keep the existing overload, which probably builds the escaped names itself and delegates, so current callers such as tests still compile. saveTimetableDocument and checkAndSave have to pass the escaped names through, and SchoolNames stops being const in checkAndSave. A test should pin down that both overloads write byte-identical documents, including cells with no activity and long names that wrap over several lines.